Exceptions in this codebase are thrown as heap pointers, and the catch blocks in the Kelvane driver's send/receive paths free them with hand-written deletes. We want every such caught exception object to be owned from the moment it is caught. That way it is released however the handler exits, including when Throw raises a new exception.

In SendResponseCommand and SetCommand, StaticSendRecv can throw a CCommunicationsExceptionObject pointer. The handler deletes it and then calls Throw(deCommunications). That works as written, but ownership relies on the order of two statements. If someone later adds a trace that reads the exception, or moves the delete below the Throw, the object is read after it is freed, or it leaks. I will wrap the raw pointer in a std::unique_ptr named e. It then lives until the handler's scope ends, is still readable inside the handler, and is freed when Throw unwinds. This file needs <memory> included.

I could give each handler a scope guard or a helper that swallows and rethrows. The plain unique_ptr is the smaller step, and it matches the pattern being applied across the Kelvane, MegaTech and app handlers. A test should check that a link failure in either command still surfaces as deCommunications and that nothing leaks under a leak checker.